Importing contacts from an operator's SQLite database currently leaves files behind next to it. When the database is in WAL mode, the read-only open creates "-wal" and "-shm" companions. The import should never write anything beside someone else's database. It must still see commits that sit in a "-wal" file that is already there.

ContactsReader::read opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, passing the encoded path. That flag only keeps SQLite from changing the database content. For a WAL-mode database, SQLite still creates the "-shm" index, and probably a "-wal" file, in the same folder. Opening with the URI parameter immutable=1 together with SQLITE_OPEN_URI stops this, because SQLite then treats the file as unchanging and takes no locks or shared memory. The catch is that immutable ignores the WAL entirely. If a "-wal" file already exists, it holds commits that have not been checkpointed, and an immutable read would miss them. So I check for databaseFile + "-wal" first. If it exists, I keep the plain read-only open. Otherwise I build the name with QUrl::fromLocalFile(...).toEncoded(), which percent-encodes spaces and other odd characters, and append "?immutable=1".

Tests should cover three cases. First, reading a WAL-mode database with no "-wal" file leaves the folder listing unchanged. Second, when a "-wal" file holds committed rows not yet checkpointed, those rows are returned. Third, a path containing spaces or '#' still opens.